The private system bus fixture used by the sleep tests can emit logind's PrepareForSleep, but it cannot tell whether the program under test is listening yet. A signal reaches only the connections subscribed when it is sent, so today each test has to find its own proof that the program watches for sleep before emitting, and a test that emits too early loses the signal and fails at random. The fixture should report how many other connections watch for PrepareForSleep and should let a test wait until enough of them do. A self-check should show that the count is correct.

The fixture now starts a dbus-daemon with a config it writes, can claim the login1 name, and has emitPrepareForSleep. That function sends the signal and then calls Peer.Ping, so it knows the bus has passed the signal on. Nothing says whether the program under test has subscribed yet. The usage comment in the header only says "start the program, wait until it watches for sleep" and gives no way to do it. Qt's QDBusConnection::connect sends its AddMatch to the bus on its own schedule, and a signal sent before the bus has that rule is lost.

The bus itself knows the match rules, so I ask it. Debian's dbus-daemon probably keeps the org.freedesktop.DBus.Debug.Stats interface, and its GetAllMatchRules returns a map from each connection to its list of rules. I demarshal that into a QMap<QString, QStringList> and drop the fixture's own connection by its baseService. Then I count the connections where any rule watches for sleep. I could instead have the test program print a marker once it subscribes, but that needs help from every program and proves less than the bus's own record. Polling the introspection of the program's connection is not possible either. The ping helper that emitPrepareForSleep builds by hand becomes a small busCall function, so both calls share it.

The hard part is deciding which rules count. A rule with member='PrepareForSleep' counts. A rule on interface='org.freedesktop.login1.Manager' with no member at all also delivers the signal, so it counts too. A rule for a different member, such as PrepareForShutdown, must not count. Requiring the interface is strict: a rule naming just the sender or path, or no interface, would also receive the signal. I accept that gap, because Qt's connect always names interface and member. When the stats call fails, sleepWatchers returns -1 and sets m_error, so callers can tell "can't say" apart from zero.

waitForSleepWatcher polls with QTest::qWait(20). That call spins the event loop, so a watcher in the same process keeps working. It stops at a QDeadlineTimer and reports "N of M programs watch for sleep". A count parameter that defaults to 1 lets a test wait for a second watcher. qWait pulls in QTest, which fixtures linked into tests already have. The header comment changes to show waitForSleepWatcher in the usage. The header also gains declarations for the new functions.

The self-check pins down three things. The watcher from initTestCase counts as exactly 1. A second connection that subscribes only to PrepareForShutdown leaves the count at 1; a name-lookup round trip on that connection first confirms the bus already has the rule. Adding PrepareForSleep on that connection raises the count to 2. After disconnectFromBus, the count falls back to 1 once the bus drops the connection's rules. Since the rules go away with the connection, that last check is a QTRY rather than an immediate compare.